The branches screen reports its clickable areas as loosely typed records: an integer tag, a number and a name, with hover passed as a raw byte. Callers and tests must match magic tag constants and read `number` differently per tag. The screen tests also rebuild the card layout arithmetic by hand, so any spacing tweak breaks them even when nothing visible is wrong. The screen should report each clickable area as a typed action, such as checking out a branch, deleting a branch, applying a stash or running a remote operation. Its tests should check what a user would notice, not the internal arithmetic.

Today `draw_branches_screen` returns `BranchRegion` values. Each carries a `tag` (`kRegionRemoteButton`, `kRegionCheckoutBranch`, `kRegionDeleteBranch`, `kRegionApplyStash`), a `number` and a `name`. It also takes an optional `std::uint8_t` for the hovered remote button and a `ScreenTrace*` that it writes into. The tests filter with a local `with_tag`. For remote buttons they compare `number` against `kRemotePush`/`kRemotePull`/`kRemoteFetch`, and for stashes they read `number` as the stash index. The meaning of one field depends on another, and nothing stops a caller from reading a branch name off a stash region.

The wider move, visible in the sidebar and history tests, is to typed commands: a `Region` holds a rect plus a command variant, and drawing logs into a `vesk_ui::DrawLog` that `render_screen` returns instead of threading a trace pointer through. For this screen I switch to `draw_branches_content(frame, rect, snapshot, hovered)` with `std::optional<RemoteKind>`. Its regions carry `command::RunRemote{kind}`, `command::CheckoutBranch`/`DeleteBranch` with a `name`, and `command::ApplyStash` with an `index`. `draw_card` also loses its trace argument. The header now lives under `app/screens/`, so the include moves.

One behaviour I'm choosing deliberately is the order of the remote buttons. They are still laid out from the right edge, Push then Pull then Fetch. Previously the regions came back in that order too, which reads oddly. I collect them in a local vector and append it reversed, so regions list Fetch, Pull, Push left to right, matching what a user sees. The test follows that order. The rightmost (Push) ends at `rect.x1 - 16`, and each later button's `x0` sits 8 right of the previous `x1`. Height 30, top 13 and minimum width 72 stay as before. I also want each button's rect to actually contain its own label: "Fetch", "Pull" and "Push" found in the draw log, probed at the label position nudged by (1, 4).

The geometry assertions for the branch rows currently recompute card width, content top (72 + 48 + 4) and the ✕ rect by formula. I'd rather anchor them to drawn text. The first checkout rect contains the "topic" label and starts below the "Branches" title. The delete rect ends left of the "Tags" title, so it stays in the left card, and it starts right of the checkout rect's end. Its `y0` is the checkout `y0` plus 2. Rows step by 26. The remote-tracking row reaches further right than a deletable row's ✕. The current-branch row label shares its x with "topic" rather than a hard-coded `cx0 + 30`. The arrows, colours and header position at y 12 are unchanged checks.

For stashes, the apply regions carry indices 0 and 1 and the first contains the "Apply" label. It must lie in the left half, and consecutive rows are still 26 apart. Empty stashes must produce no `ApplyStash` regions.

The long-list test used the formulas for the top and bottom content limits. Now every checkout rect must end above the "Stashes" title. One more row (26) plus the 30 gap would have reached it, which keeps the cutoff from being too eager. The last apply rect must end by `rect.y1 - 16`, and "t199" must never be drawn. The card-content rectangle test keeps its expected `{10, 68, 310, 208}`, now without the trace argument. A small `names` template over `test::Found<C>` and an `of<C>()` helper on the draw struct replace `with_tag`.